Reading a design results file looks the path up through the run's folder several separate times: once to reject a folder, once to open, once for the size. Those lookups can land on different files. It should open the file once and take everything from that open file.

Today TDesignResults::ReadFile resolves the path with PathThroughRunFolder, rejects a folder with is_directory, opens an ifstream, and asks file_size for the total, all by name. Each is its own lookup. If the run's folder or the file changes between them, the total checked against kDesignResultRecSize may not belong to the stream being read. The same pattern sits in ReadRecordFile, ReadFileBytes, TextFile::OpenStreamed and the solver's ReadInput. Some of those even take the size from the unresolved path. So I mean to fix them all together, not patch this reader alone.

I'll use one shared OpenStreamToRead(path, in, total). It should open through the run's folder, refuse a folder, and report the size of what it opened. The per-site filesystem and system_error includes then go away. Any failure to open keeps throwing "cannot read " + path. The existing check that the total is a whole number of records stays. Tests should cover a file reached through a run's folder, a folder path that gets "cannot read", and a size that is not a whole number of records, which is still rejected.